The WebSocket client fixes its upgrade-request headers and its host, port and scheme when it is constructed. When an auth token expires, or the server moves, the only way to pick up the change is to destroy the client and build a new one. Callers need to update the token or the endpoint on a running client. The change should take effect from the next connection attempt, and a connection that is already open should stay as it is.

Today the session builds everything from the options and endpoint it was constructed with. `_connect_and_listen` makes one TLS decision per run from `endpoint.tls` and `endpoint.host`, and every attempt hands the original `options`, headers included, to `make_connection`. A refreshed token or a new server cannot reach an attempt without rebuilding the client. Rebuilding also throws away the request table, the offline queue and the counters. I'll add two public setters on `WebSocketClient`. Each forwards to `Session`, which stores the change under its own mutex as a pending `next_headers_` / `next_endpoint_`, so either can be called from any thread. The network thread takes those pending values at the top of each loop iteration, before an attempt, and copies them into state only it touches: `wire_options_`, `target_` and `target_url_`. I prefer this to mutating `options` or `endpoint` directly. Those are read elsewhere, and the public `url` should keep naming the constructed address. The TLS context now has to be rebuilt whenever the target changes, and not only once per run. So that work moves into `take_settings`, which rebuilds only on the first attempt or after a new endpoint. An unset `secure` replaces the constructed `options.secure` with an unset one, and the rest of the constructed options carry over.

Connection events should report `target_url_`, and `make_connection` should receive `wire_options_`. Those call sites still need checking. The test should connect with an old bearer token, set a new one and drop the connection. It should then see the old header on the first handshake and the new one on the second. After that it moves to a TLS server on another port and checks three things: the handshake there still carries the new token, the last event is `connected`, and that event names the wss url.